`html_escape` builds a full sanitized copy of every string before it escapes anything. That is a wasted allocation and an extra pass for each name rendered into a page. It should work in one pass and give exactly the same output as today. Characters `& " < > '` still become entities, and invalid UTF-8 bytes still show as U+FFFD.

Right now `html_escape` runs `split_utf8` over the raw input to fill a temporary `valid` string. Valid runs are copied in, and each stray byte becomes the three bytes EF BF BD. It then walks that whole temporary again with the escaping switch, writing into `out`. Every name is copied twice and sits in two buffers. I want one output buffer, written once.

My plan is to move the escaping loop into its own helper in the anonymous namespace. The helper appends the escaped form of a run to a caller's string. `html_escape` then calls `split_utf8` once: valid runs go through the helper, and stray bytes append the replacement character directly. Skipping the escaper for the replacement is equivalent because none of its bytes is `&`, `"`, `<`, `>` or `'`. The `reserve(text.size())` stays a lower-bound hint, since entities and replacements only grow the output. The signature is unchanged apart from the parameter name, so callers probably need no edits. A test should show identical output for plain ASCII, for each escapable character, for the empty string, and for stray bytes at the start, the end, and right next to `&` or `<`.